On the keyboard's three pages (buttons, sensitivity, lighting), the text elements do not show the caption look the skins were drawn for. Headings such as "Macro Manager", "POLLING RATE str" or "Brightness Caption" should come out at their intended size and weight, and small labels and hints in theirs, as the other device's pages already do. Also, when the pages are built again, for example after a skin change, the lighting page's direction art must be shown again for the new pages instead of being taken as already there. Without both, the keyboard pages look unfinished next to the rest of the application.

Today the keyboard pages build their three skins from the files in PageSkins, run buildButtonPage, buildSensitivityPage and buildLightingPage, and go straight to ApplyLanguage. Nothing gives the text elements a size or weight, so the captions keep whatever default the skin gives them. The other device's pages fix this with a table of CaptionLook entries (name, size, bold), applied through a local applyLook helper. That helper only styles an element when FindButton finds it, and it passes the button's current caption back in.

I could copy that struct and helper into this file, but then two copies would drift apart. The keyboard also needs more than name, size and bold. Some of its entries carry a fourth and a fifth flag, for example "Keyboard Mode Caption", "RESET DEFAULT String" and "GMode Lock State Caption". So the struct and the apply functions move into a shared devices/CaptionLook.h. The other device's file switches to ApplyCaptionLook and ApplyCaptionLooks, passing nullptr as the name where it styles numbered elements one by one. Here I only include the header, declare ButtonPageLooks, SensitivityPageLooks and LightingPageLooks in the anonymous namespace, and apply each table to its page right after the build calls.

Those calls go before ApplyLanguage. Because the old helper re-sent the button's current caption along with the style, I still need to check whether setting the text later keeps the style, or whether order matters the other way. Names that a given skin lacks should simply be skipped, as FindButton did before; the shared version probably keeps that, and I will confirm it. The names have to match the skin ini files exactly, including odd ones like "Play Time Caption1" and "Mode1 Mode Caption". A misspelled name would fail silently.

The second part of the work is the direction art on the lighting page. refreshLighting now hands this to showDirectionArt, which skips the work when directionArt_ already equals the requested direction. Build throws the pages away and makes new ones, so a cached value from the old pages would leave the new lighting page without its art. Build therefore resets directionArt_ next to the other per-build state (layoutSkins_, shownRow_), before FreePages. Because the member is an optional, reset means "nothing shown yet", and the first refresh sets the art again. That includes Direction::None, which restores the original faces.

A test should build the keyboard pages and check that a sample of elements from each table carries the listed size and boldness. It should also check that a name missing from a skin does no harm. For the art, it should build once, refresh lighting, build again and refresh again, then verify the direction area holds the direction's pictures rather than the skin's defaults. The other device's pages should look unchanged after the move to the shared header.